A couple of lines in the Game Genie cheat decoding code run past the project's line-length limit: the GENIE_BIT table and the capacity-and-decode condition in AddLibretroCheats. They should be wrapped the way the code formatter wants, so formatting checks stay clean, with no change in how cheats are decoded or added.

Two spots in this file are too long for the formatter. One is the GENIE_BIT table, which lists 24 address-bit positions on a single line. The other is the if in AddLibretroCheats that checks CheatList.Count < CHEAT_CAPACITY and then calls DecodeCheatCode on the substring. Neither needs to change in meaning. I only want them wrapped so the formatter has nothing to report. I could instead lay the table out by hand in groups that match the three code bytes described in the comment, or turn formatting off around it. But then the file would no longer match what the formatter produces, and the next run would undo or fight the manual layout. So I accept the formatter's output: two column-aligned rows of twelve values each, and the condition broken after the &&.

The thing to check is that the table keeps exactly the same 24 values in the same order, since any slip would quietly scramble decoded addresses. The condition keeps its short-circuit order, so DecodeCheatCode is still not called once the list is full. No new tests are needed. The existing cheat-decoding tests should pass unchanged, and a formatter check should come back clean.